Single-precision values close to some powers of ten display text that does not read back to the same float. The float just above 1e28 shows as "1E+28", but typing "1E+28" back gives the float just below it. Such fields should show text that reads back to a float which shows that same text again, so the display is stable.

SingleText takes the exact binary value, rounds it to 7 significant digits and drops trailing zeros. For most floats that text round-trips. A power of ten can fall far enough from its neighbouring floats that only the float above it rounds to "1E+28". Reading that text back gives the lower float, 9.99999944e27, and that float's own text is "9.999999E+27". The user then sees a value the state cannot hold.

I plan to move the existing formatting into a private helper and keep SingleText as a thin wrapper around it. The check is narrow. It applies only when the mantissa is a single 1 followed by zeros, once the sign, leading zeros and the point are skipped. In that case I read the text back with Val, format the result again, and return the new text if it differs. Other values keep their current text and don't pay for a read-back. Negative values follow the same path because the sign is skipped.

The test should pin down that both 1e28f and its upper neighbour show "9.999999E+27", that the negative of the upper neighbour shows "-9.999999E+27", and that 1e10f still shows "1E+10". It should also walk several floats upward from a few powers of ten, in both signs, checking stability.